The script loader registers its global `require` and `requireModule` functions with a per-function wrapper macro plus a separate, hand-written `defineFunction` call for each one. Other binding files are moving to a table-driven way of registering functions. This file should follow the same approach. Script-visible names and behaviour must not change.

Today each native function in the loader is followed by an `SE_BIND_FUNC` wrapper. `registerScriptLoaderGlobals` then calls `global->defineFunction` once per name and passes the wrapped symbol via `_SE`. This spreads the name-to-function mapping over two places. Sibling binding files are being converted to a shared helper in `jsb_binding.h`. That helper takes a constant array of `se::bind::Member` rows built with `SE_ROW_FUNC`, and `se::bind::defineFunctions` defines them all on one object. I'll do the same here. I'll include that header, drop both `SE_BIND_FUNC` lines, and declare a `kLoaderFunctions` table. The table maps "require" to `require` and "requireModule" to `moduleRequire`, keeping the existing JS names exactly.

The registration of the `clearModuleCache` cleanup hook stays as it is. It is worth a check that `SE_ROW_FUNC` accepts a `static` function, since the other converted files use non-static ones in anonymous namespaces. A test should confirm that both globals still exist after registration. It should also confirm that `require` and `requireModule` still resolve and return module values as before.